The splice tests repeat the same long call to RenderKeepingUneditedFrames every time they check a tag: the old tag string is cast to unsigned char with reinterpret_cast, its size is passed, and the save-time check flag is hard-coded as true. Today this appears in the frame-by-frame test, in the loop over tags that must be refused, and inside a lambda in the comment and link test. The noise hides what each check is really about. Each call should read as "this edit spliced into this old tag", and a comment should be reflowed while this code is being touched.

Every caller of RenderKeepingUneditedFrames in this test file passes the old tag the same way. It takes a std::string, calls data() on it, reinterpret_casts that to const unsigned char*, passes size() next to it, then the edit list, then true for the save-time check, then the output string. That happens in FramesNotEditedKeepTheirBytes, in the loop over the extended, v24 and dirty-padding tags, and in a render lambda in the comment-set and link-removed case. The lambda exists only because the call is long enough that writing it twice felt worse than capturing everything by reference.

I plan to add one small helper near SetText that takes the tag, the old tag as a std::string, the edits and the output pointer, and forwards them with the cast and with true. I could have made the lambda more general or used a fixture method instead. But a lambda is tied to one test's captures, and a fixture would force TEST into TEST_F for no other benefit. A free function in the test file is the least machinery. I will leave the flag out of the helper's parameters because every call here passes true. A comment on the helper will say it splices the edits the way a save checks them, so the hidden true is not a surprise.

The important case is the last test. There the same tag object is spliced twice around a SetText on the composer. The first splice must succeed and the second must fail, because the tag object no longer matches the bytes. The render lambda read the current state of edited through its reference capture. The helper takes ID3_Tag& and is called after the mutation, so it sees the same state and the two checks keep their meaning. In the refusal loop the old tag comes through a pointer, so I pass *bytes. The check that out stays "untouched" after a refused splice still depends on RenderKeepingUneditedFrames leaving its output alone, and the helper passes out straight through.

Nothing outside this file has to change for this. The shared test utilities are being tidied at the same time, with ScopedEnv as a struct holding an optional old value and a shorter TempDir destructor, but that work is separate. The comment about tags that are read whole only needs rewrapping to the wider line width. Its wording stays the same.

No new test is needed, because this is a refactor of the tests themselves. They should assert exactly what they did before. The spliced output keeps every unedited frame byte for byte and in order. The extended header, v2.4 and dirty-padding tags are refused without touching the output. A tag object changed outside the listed edits is refused. I will check that each call still passes the right tag object, since edited and tag are easy to mix up.